Several test files and a benchmark no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments set three spaces after the code, long calls wrapped at the wrong points, and short single-statement tests spread over three lines. The result is that unrelated edits to these files arrive with formatting churn attached, and any format check fails on them. These sources should be left exactly as the formatter produces them, with no change to what any test or benchmark does, so that later edits show only their real changes.

These files are test code: the SlidePath and RealPaceSlide tests, the paint-counting slide benchmark, the card-back, control-layout, start-up, tableau-window, menu-row and VB-value tests. Their logic is fine. The problem is only layout that the formatter, probably clang-format with the project's settings, disagrees with. Trailing comments use three spaces before the slashes, or are padded wider than alignment needs. Some statements are wrapped although they fit in the column limit, such as the one-line LeftwardsWithinHalfACardMakesNoStep test and the SlidePath "Up" expectation. Others run past the limit unwrapped, such as the frame-time computation in EveryFrameDrawsTheCardFurtherOnForTheTimeItsSpeedGives and the menu-row text list for the play-list check. The joined lines reach around 117 characters, so the limit is probably 120.

The cause is that these lines are laid out differently from what the formatter produces. I could fix just the comment spacing by hand. I won't, because hand-tuning would drift again. The right fix is to run the formatter over every affected file and accept what it produces, even where it is a little odd. The FrmHold constructor call, for example, gets broken after its opening parenthesis because a lambda sits among the arguments, and the streamed failure message in the start-up test moves onto its own line. I won't change the formatter settings to suit the existing code. The settings are the reference, and the code follows them.

The changes must not touch behaviour. Every expected value, point, count and comment text has to stay identical, including 632, 468 and 77u in the across-the-table check. Only whitespace and line breaks may move. I should check that no comment wording shifts while it is re-aligned. Consecutive trailing comments, such as the PaintCounter counters and the Val cases, end up aligned to a shared column two spaces past the longest line in their run. The tableau overlap comment pair also aligns to its longer neighbour, which widens the first line's gap rather than shrinking it. That is expected from the formatter and is fine.

No new test is needed, since nothing functional changes. I'll rebuild and rerun the test suites and the benchmark to confirm that everything still compiles and passes exactly as before. Then I'll run the formatter once more in check mode over the same files, which should report no further changes. Other sources in the project may have the same drift and probably need a look too.